Several places clean up state with hand-written try/catch-rethrow blocks. In TBitmap::SetHandle, the memory DC must be deleted if Reshape throws. These blocks are verbose, repeat the cleanup, and are easy to get wrong. I want the cleanup expressed once, through the shared scope-guard helper, with unchanged behaviour.

In TBitmap::SetHandle, a compatible DC is created before a copy bitmap is built. Then copy.Reshape(format, width, height, false) runs inside a try block. If it throws, the catch deletes dc and rethrows. On success, dc is still used afterwards by GetDIBits and is probably released later in the function. So the cleanup is only for the failure path. I'll scope a ScopeGuard around the Reshape call that calls DeleteDC(dc), then Dismiss it right after Reshape returns. That gives the same semantics as the catch block. An unconditional guard would be wrong here because it would destroy dc before GetDIBits.

The same conversion is happening in the other files, so this file needs the ScopeGuard header included. The guard's lambda captures dc by value, which is fine for a handle. A test should check two things. First, when Reshape throws, the DC is deleted and the exception still propagates. Second, on the normal path the bitmap bits are still copied correctly.